When keyboard users Tab through the quick-command panel, some custom-painted controls show no sign that they hold the focus. These include a category header or row with a chevron, and the accent "visit" pill button. Each focusable control should visibly mark keyboard focus, so people navigating without a mouse can tell where Enter or Space will act.

Both paintEvent overrides draw everything themselves and only react to underMouse(). The first, the widget with the chevron on its right, draws an accent-tinted rounded fill on hover. VisitButton draws a translucent white pill on hover. Neither looks at hasFocus(), so a focused control looks exactly like an idle one. I want a frame drawn when hasFocus() is true, after the hover fill and before the text and icon, so the glyph stays on top. For the first widget, an antialiased 2px accent pen inset by one pixel keeps the stroke inside rect() and keeps the 12px radius. VisitButton is already an accent pill, so an accent frame would vanish against it. A 1.5px white ring inset by 2 with the radius reduced to match follows the pill's shape.

Other painted controls, such as the toolbar overflow button, probably need the same treatment through a shared helper. That is why a test should check that every control the keyboard reaches repaints differently when it gains focus, not only that Tab order is right.